Every time the online history is saved, every stored pair text is written again, one text per pair, even when nothing changed since it was loaded. With thousands of pairs that means thousands of needless writes on each run. A save should write only the texts that no longer match: new pairs, pairs whose server status changed, and pairs whose position moved because an earlier one was removed. Reloading after such a save must still give exactly the history that was saved, and a save with no changes must leave it intact.

Today HistoryStore::save() writes the change numbers. It then loops over pairs_, builds the pair text for each pair and calls SetText under "HistoryInfo" plus a running number. Last it sets ID_PAIRS to the count. Nothing records which texts already hold their pair as it is, so an unchanged history is rewritten in full. The existing test, AHistoryOfManyPairsReadsBackWhole, only loads and saves the same history twice. It would not notice a save that skips too much, for example a save that leaves a stale text in place after the pairs shifted.

I want each StoredPair to remember the text it sits in as 1 + its index (0 meaning none), along with the server status it had when that text was read or written. readPairs sets these only for pairs from the history's own section. Pairs merged in from the applied section have no text of their own yet and must be written. In save() a pair is skipped when it still sits at the same index with the same serverStatus. The pair text also holds the kind, the identifiers and the date, but I compare only the position and the server status. So I should check whether anything else could change a pair's kind or date in place.

I prefer this to a dirty flag set by every mutator. Removal does not change the remaining pairs, yet it moves every later one down an index, and a position check catches that without touching remove(). If SetText fails, I reset storedAt to 0, so the next save tries that text again and does not trust a write that never happened. ID_PAIRS is still written with the full count. The header comment on save() and on the struct should say that texts already holding their pair are not written again.

The test should set this up in one run. It loads the pairs, merges in the applied ones and calls markUntouched(). It then changes the server status of one pair to kModified and removes a pair in the middle, so later pairs shift. It checks that the removed pair is gone and that its neighbour is still found, then keeps history.pairs() as the expected result and lets the destructor save. After clearing the applied count, two rounds reload the history and compare kind, status, both identifiers and date pair by pair. The first round checks the save with changes, and the second checks a following save with none.